Reading a file or standard input currently has no size cap. If the source never ends, such as an endless pipe, a device, or a file that keeps growing, the tool keeps appending until it runs out of memory. Reads should stop with an "input too large" error once a fixed limit is exceeded.

Today `read_file` opens the path, rejects directories, and reserves `st_size` for regular files. It then calls `posix::read_to_end`, which appends 64 KiB chunks until EOF and returns only an errno. Nothing bounds how much it gathers, and `read_stdin_to_end` has the same problem. I'm giving `read_file` a `limit` parameter that defaults to the shared input limit. I'm also making `read_to_end` return a `Status` that fails when a chunk would take the content past the limit. That way stdin and file reads share one check, and the error passes straight through with `std::move(done).error()` instead of being rebuilt with `Error::from_os`.

Edge cases matter here. The reserve must be skipped when `st_size` already exceeds the limit, or a huge stat size would allocate up front. The bound is written as `limit - min(limit, size)` so it can't underflow. `read_regular_file` in dir.h needs the same cap, because it covers files that grow while being read. Tests should pin three things: exactly `limit` bytes succeeds, one byte more fails, and stdin behaves the same way.